The message composer currently shows the body it was given, but the user cannot edit it. They should be able to tap the body and type into it. The field should grow with the text up to a share of the screen and then scroll, and it should rise above the keyboard so "发送" stays reachable. When the message is sent, the delegate should receive exactly what was typed, including text added to a body the app supplied.

Today the composer puts the body into a multi-line Label (m_bodyLabel) inside m_bodyField. It lays the field out so it grows with the text up to a share of the screen, with the bar holding "发送" pinned to the bottom edge. Nothing on that screen accepts input. The body the delegate reads is whatever the app passed in, and the bar ignores the keyboard entirely. I'm replacing the label with a TextView and giving it the handle "body" so the test driver can type into it. I'll also keep a small private delegate class, BodyWatcher, held in m_bodyWatcher. On textViewDidChange it copies the text into m_message.body and asks the view to re-lay out, so the field's height follows the content. I could read the text view only when the user sends, but finishOpenComposer can also answer the composer, and body() must be current either way. Updating on every change covers both paths. The watcher holds the composer weakly so the two don't keep each other alive. The field needs clipsToBounds so scrolled text stays inside its rounded border. I'll also observe the keyboard show and hide notifications to re-run layout, and viewDidLayoutSubviews has to keep the bar above the keyboard frame.

On the TextView side, typing near the bottom must keep the caret in view. A trailing line feed should also count in the content height, so the view can scroll to a caret on an empty last line. The tests should pin several things down. Typing multi-line Chinese text and then tapping "发送" should hand the delegate exactly that body. Appending to a body the app supplied should keep the original text. The input's bottom edge should stay at or above the keyboard's top edge. And a long body should stop growing at its share of the screen and scroll, staying below the recipients line on both phone and tablet screens.